The fast compression path in TLZR::CompressBlock covers too little of the data. It only starts a control word while there is room for sixteen longest items before the end of the input and output. So it drops to the slow per-item loop well before the end of every block, and small blocks never use it. The fast path should run as close to the end of the input and output as its unchecked reads allow, and should also serve pieces of a few hundred bytes. Output must stay decodable and within the same limits.

Today the fastMatch branch works in whole control words. It computes fastEnd as the last position whose 8-byte loads and longest match stay inside the input, then groupEnd as fastEnd minus 15 times kMaxMatch. It only begins a word while x is at or below groupEnd and y plus 2 plus 64 is at most n. Keys are hashed only if groupEnd is non-negative. Inside a word, the only bound test follows a run, because a run can jump far. If the rest of the word might no longer fit, it saves the partial word and jumps to the careful label.

That worst-case reservation is the problem. On every block, the last stretch of roughly sixteen maximal matches, and the last 66 bytes of output headroom, go through the careful loop even though almost every item there is short. A block shorter than about sixteen kMaxMatch never takes the fast path at all. The reservation was only there to avoid per-item tests. An item-level check of xi against fastEnd and op against an output end pointer is two cheap compares that predict well, so I would rather pay them per item and keep the fast path running to fastEnd.

My plan is to put the per-item tests in the do-while condition next to bits below 0x10000. I would wrap the word loop in an outer loop with the same two tests, and keep xi and op as locals across words, so the header write for a full word uses op directly. When a word ends with fewer than sixteen items, I compute items from the bit width of bits and w from bits with the marker cleared, then break out. The careful loop then finishes that word exactly as it does now. With that, the special test after a run and the goto are no longer needed. A run just sets its bit and continues, and the per-item test catches any overshoot.

The gate for using the fast path changes too. The miss test loads 8 bytes at p masked to 15 bits. For an empty entry that names position 128, so the input must be at least 136 bytes long for that load to stay in bounds. I would gate on a fixed minimum piece length of 256 bytes and update the comment to say what an empty entry reads. Whether 256 also keeps fastEnd non-negative depends on kMaxMatch. It is probably small given the 4-bit length field, but I want to confirm that.

On output bounds, op is only tested before an item, and one item can write up to 4 bytes, plus 2 for a new header. So op can end a few bytes past out plus n. The careful loop already allows y equal to n before writing, so the buffer likely has slack. I still need to check how much the callers allocate, and that a y above n after the fast loop is treated as "does not compress" rather than read further. Another edge case is when the fast loop stops right after a sixteenth item: items is 16 and the careful loop flushes the header at its top, which matches what it already does.

Tests should round-trip blocks of 255, 256 and just above. They should also cover blocks with long runs ending inside the last kMaxMatch bytes, matches that straddle fastEnd, and incompressible data that drives the output to n, so the handoff of partial words lands at every item count from 0 to 15. Checking that compressed size does not grow on existing corpora would also confirm the fast and careful loops make the same choices.